Updates made from the window leave no record once it closes, so nobody can later tell when an update was last accepted, to which address, or what the server said. Each conversation the window runs should be added to the same history that script runs keep, so that `--history` and `--status` report it too. Keeping that record is secondary to the update: if the history cannot be written, the window must not show a report, alter its log or stop working. The only sign of the problem should be a line on standard error.

Today the window runs a conversation when Update IP is triggered. It connects and reads the server's replies, writes its activity log ending in " - Disconnected." and enables the menu again. Nothing of that conversation outlives the window. Script runs are gaining a history stored under the user's state folder, with `--history` and `--status` to read it. The window has to write to that same history, or those commands will give an incomplete picture.

The entry the window writes needs the runner marked as Window. It also needs the full host name built from the SubDomain setting, the address the socket reported as local, the outcome of the conversation, and the server's closing message. In the test that message is the BYE line without its line ending. I want the window to send the entry through the same history class the command line uses, so both write one file format and follow one set of locking and trimming rules.

Failure handling is the design choice that matters most. The window already has two ways to complain: the log, and reports through the windowing layer. Either would be wrong here. A report interrupts the user about bookkeeping, not about their update, and a note in the log makes it look as if the update itself had a problem. So a history that cannot be written is reported on standard error only. The log stays exactly as it would be otherwise, no report appears, and the menu item is enabled again. The easiest way to make writing fail is to put a folder where the history file should be. The history code appears to reject that case with its own failure, which the window then has to catch.

Test isolation comes next. Once the window writes history, every test that builds an frmMain could write to the real user's state folder. That is probably decided by XDG_STATE_HOME, so init() should point it at a fresh QTemporaryDir each time, and that directory should be kept for the length of the test. The benchmark program needs the same redirection before QApplication starts, and the one-shot process tests should set the variable in the environment they pass to the child process.

The new test has two data rows. In both, it triggers an update, plays seven OKs followed by a BYE, and then checks three things: no reports, the menu enabled again, and a log that ends with " - Disconnected." and never mentions history. In the writable row it also reads the history back through a default History and checks that there is exactly one entry with the expected runner, host, address, outcome and message. In the unwritable row it first creates the history path as a directory, and it stops after the shared checks.